The PostgreSQL row set type codes are only checked for one parameterised query that returns a row. We also need to know that every result reports the server's own column types: a query sent without values, a parameterised query that matches no rows, and a selection narrowed to a few named columns. Reports and callers rely on those codes, such as Decimal and Char, even when a result is empty.

Today the PostgreSQL database maps types by taking each QSqlRecord field's typeID through typeNameOfOid inside describeColumns. That depends on what the Qt driver puts into the record. I suspect it can come out differently for a statement with and without bound values, or for a result with no rows. I am switching to reading the server's column type ids directly from libpq's PGresult, which QPSQL exposes as its result handle. So the backend supplies a list of server types, with -1 for any oid it cannot name. The MySQL backend gets the same treatment through MYSQL_FIELD, and the MariaDB test gets a matching block.

The test has to pin down three cases. First, "SELECT * FROM Readings WHERE ID = 1" with no values gives one row and the thirteen expected codes. Second, the $1 form bound to -1 gives zero rows and still the same codes, because the server describes the columns even without data. Third, SelectSQLColumns restricted to Dose and Code reports Decimal and Char at positions 0 and 1. That shows the types follow the kept columns rather than the full table's order. I move the expected array to the top so the existing single-row check can reuse it unchanged. Each failure message in the loop carries the SQL text, and the column checks also carry the column index, so a mismatch points to the right case.